Every reader of the ad list gets its own full copy. Whenever the repository answers with cached ads, whether for the ad list, native ads, the tooltip total or the combined load with banners and popups, the cache copies every ad record for that caller. Lists can hold a thousand large records and are read from several queues, so this copying is wasteful. Readers should share one read-only list instead. A list already handed out must stay exactly as it was, even after a later answer refills the cache or the cache is cleared.

Today `AdDataSource::OnAds` hands out a `std::vector<Ad>` by value. The memory cache keeps the answer's ads whole in `receivedAds_`, plus an id index `cachedAdIndex_` and a precomputed `cacheOrder_`. Each read goes through `orderedAdsLocked()`, which builds a fresh vector in cache order, so every caller pays for a full copy of every record. `AdRepository` passes that vector through `fetchAds`, `storeFetchedAds`, the `CombinedLoad` state and the tooltip path. The native ad loader then moves it into a by-value parameter and filters it there with `std::erase_if`.

I plan to make the list an immutable shared array, `AdArray`, an alias for `base::SharedArray<Ad>`, and pass it through every ads callback. The cache can then build its ordered list once per answer in `cachedAds_` and give the same array to every reader. I prefer this to handing out a `shared_ptr` to a mutable vector. The cache only ever replaces its list and never edits one in place, so a reader that holds an old array keeps a consistent snapshot with no locking on its side. The header comment on the cache should say readers now share the ads list with the cache.

The write path still works on a plain vector. `storeFetchedAds` gives the local source `std::move(ads).take()`, which probably moves the storage out when the array has a single owner, as a fresh server answer should. I need to check `take()`'s behaviour when the array is shared. I also need to check that `storeTotalValidReward` accepts the new type, since it still sums over the answer before deduplication. `eligibleAds` can no longer erase in place, so it takes a const vector reference and uses `copy_if`. That also probably needs a look at how `AdArray` converts. Every callback signature must change together: `OnAdsWithBannersAndPopups`, the tooltip lambdas, `autofill`, the test helpers and the server source test.

The tests should pin down snapshot semantics. After a second load reorders the cache to {2, 1}, the first answer must still read {1}. After `clear()`, an array held from before must still be non-empty. The existing checks on priority, request counts and concurrent loads from other queues should still pass with the new signatures.